Our in-memory clipboard/drag data object can be asked for a specific format, but it cannot say which formats it holds: asking it to enumerate formats fails with "not implemented". Consumers that list available formats first (paste targets, drop targets) see nothing. It should report every format it carries.

Right now EnumFormatEtc sets the out pointer to null when one is given and returns E_NOTIMPL for every direction, even though the object keeps its data in the FFormats map, keyed by format with bytes as the value. I want the get direction to enumerate those keys. Each key becomes a FORMATETC with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL, because the data is held as bytes and is probably handed out in global memory. DATADIR_SET stays E_NOTIMPL, since nothing is settable through enumeration. A null out pointer now returns E_POINTER rather than being ignored.

Instead of writing a one-off enumerator class in this file, I'm exposing a shared CreateFormatEnumerator next to CreateDataAdviseHolder. It wraps the existing olebridge::TEnumFormats, starts at the first format and returns with one reference already taken. I also include <algorithm> here. A test should show that an empty object gives an empty enumeration, that the list matches FFormats with the fields above, and that the set direction and a null out pointer fail.